Stepping through an album in the page's single-image viewer is slow. Every Next waits for a fresh image download, even though the next image is nearly always the one the user wants. The viewer should fetch the following image in the background while the current one is shown, so stepping forward feels immediate. That background fetch must end once the user opens another album, the page lists something new, or everything on the page is stopped.

The viewer code will start a look-ahead fetch of position + 1 after each shown image and take its result in FetchShown. This file owns the session's lifecycle, so it has to stop that fetch at the right moments. RunContent already calls m_requests.StopAll(kSaveKey) when the listing changes, OpenAlbum stops kStepKey, and StopAll stops every request. I add m_lookAhead.Stop() at each of those points. A prefetched image from an old album would never be used anyway, because the take is keyed by address, but it still costs a request.

The Step path (Previous/Next) deliberately does not stop the look-ahead, because a step is exactly what consumes it. In StopAll the order matters. A step that is still running could call FetchAhead after the look-ahead was stopped. So I stop the requests first, then the look-ahead, and a stopped step should start nothing. That last part probably depends on ViewerLookAhead::Start honouring the stopped CurrentWorker() token, which still needs a look. The tests have to wait for the ahead request before clearing the recorded requests. They also need to allow a Previous to show two requests: the shown image, then the one after it, both with the Referer.